The command-line tool only reads graph data files. An ordinary table with a header row of column names, such as a spreadsheet export as .csv, .tsv or plain .txt, cannot be loaded, inspected or converted without first rewriting it by hand. Users want `--info`, `--save-data` and `--render` to accept `--columns x=NAME,y=NAME,z=NAME[,v=NAME...]`. Columns can be given by name or by 1-based number, with up to four value columns. A bad mapping should be a usage error that says why. Rendered pictures also need a `--fit` option that fits the graph to the picture, like the window's F key.

Today `RunCommandLine` knows three options that take values: `--save-data`, `--save-settings` and `--settings`; the render path has its own parser. `RunInfo` and `RunSave` each build a graph through `NewGraph()`, which loads the system settings and nothing else. The data set therefore has no way to learn that a file is a table of named columns. Whatever reads a .csv or .txt treats it as a graph data file, and a header row of names is simply something it cannot read.

I want the mapping to live with the data set rather than be threaded through each load call. The data set gains a `TableColumns` field whose empty state means "read tables as graph data files, as before". The reader can then check it wherever it dispatches on file type, and I don't need to change the `CGraphDocument` loading API. On this side I add a second `NewGraph(const Job&)`. It calls the existing `NewGraph()` and copies `job.columns` into `graph->DataSet.TableColumns`, and `RunInfo` and `RunSave` use it. The `Job` struct gets a `ColumnMapping columns` member. The render runner does the same assignment on its own graph, right after `SetViewPreset(0)` and before the document is built.

For parsing, `--columns` joins `takesValue`, so a missing or empty value is refused by the existing check. The value goes straight to `ParseColumnMapping`. If that fails, the returned reason becomes a usage error prefixed with "--columns: ", so a typo in a column spec stops the run before any file is touched. After all the arguments are read, a non-empty mapping with a command other than `--info` or `--save-data` is a usage error. That rules out `--save-settings`, where a mapping means nothing, and a bare file. The message also names `--render`, because render arguments go through `ParseRenderArgs`, which accepts `--columns` on its own. I still need to confirm that a `--render` invocation never reaches this check.

`--info` should explain why a table was refused, for example an unknown column name or no usable rows. So `InfoJson` takes `sink.reasons` in addition to the messages. I'm assuming the recording sink collects failure reasons separately, and I need to check that it does and that the JSON writer emits them.

For `--fit`, the render parser sets `o.fit`, and `RenderGraph` gets a `fit` parameter. The fit has to run after `CreateGraph()`, because only then are the scales known and `WorldScaleBox()` meaningful. It also has to run before `SetProjection`. I skip it when `PointCount` is 0 so an empty set doesn't fit to a degenerate box. The usage text gets the new options and a short description of the mapping syntax, including the limit of four value columns.

For tests, command-line cases should pin down a few things. A malformed mapping gives a usage error with the parser's reason. `--columns` together with `--save-settings` is refused. `--columns` without a value is refused. `--info --columns` on a small CSV reports points and exits 0, and `--info` on a table whose names don't match reports a reason and exits 1. Without `--columns`, existing graph data files load exactly as before. For rendering, a fitted and an unfitted picture of the same data should differ, and `--fit` on empty data must not fail. The conversion itself also deserves a fuzz target. Any mapping that parses should either be refused with a non-empty reason or produce text that the graph data reader accepts in the layout the mapping names.